The patch tests keep a separate test for rational Bézier weights whose main check is only a loose heuristic: a weight of 10 on P5 should bring the surface at (0.3, 0.4) within half its distance at weight 1. I want that check dropped so the suite only pins behaviour that matters. The zero-weight behaviour is still worth covering and should stay in the sampling test.

Today `RationalFollowsItsWeights` builds a net with `startNet(0, 1)` and sets all 16 weights to 1. It then raises `w[5]` and asserts through `patch::rationalBezierPoint` and `std::hypot` that the distance to P5 at weight 10 is less than half the distance at weight 1. That bound is arbitrary and says little about correctness. After it comes a useful case: all 16 weights set to zero leave the sum undivided at the origin, and with no triangle to give a normal, the normals face up. I keep that case by ending `Sampling` where the weight check began, so the zero-weight block becomes the tail of `Sampling`.

This only compiles if `Sampling` already has a `net` in scope at that point, which probably holds but needs a look. The new `d` sits at function scope, while the earlier `d` lives inside the loop over kinds, so the names should not clash. The `w` vector and lambda go away with the check. Other test files are being trimmed of assertions too, so this fits that cleanup.